The record browser is awkward for looking through a run. To watch a quantity change over time you have to press Next once per record. Nothing tells you the value under the pointer. The Time prompt comes up pre-filled with the current time, so typing a new time is clumsy, and a mistyped entry gives no clear feedback.

Wanted:
- A Play button that steps through the records by itself until the last one, and turns into Pause while it runs.
- A live readout of the shown item at the pointer position.
- A Time prompt that starts empty. A blank answer leaves the record unchanged, and text that is not a number is reported as such.

Today browse draws the record and offers eight buttons through grcurs: First, Previous, Next, Last, Item, Time, View and eXit. It then blocks until one is chosen. The Time case calls grinpf with the current record's time as the default and picks the nearest record by a linear scan. If the file has no readable result, the first six labels are marked with '-'. Nothing is shown as the pointer moves. Stepping through records therefore takes one click per record, and the time prompt is a float input whose default gets in the way of typing.

For playback I want a state flag, playing, held across iterations of the menu loop. I will insert a Play button before View, labelled APlay or APause depending on that flag. View and eXit then move to cases 8 and 9, and the disabled-label loop covers seven entries so Play is greyed out along with the record buttons. I could have used a timer or a separate loop around load_record. Reusing the menu loop keeps drawing, loading and the option handling exactly as Next does them. So while playing, I call grpause(g, 5) and then grcurs with answer preset to 100. I infer that this makes grcurs return without blocking, but I still need to check that in grcurs. If grcurs then returns 0 and the dialog is still on, I treat it as Next (3). Any other answer except 3 or 7 stops playback, so a click on First, Time, View and the rest interrupts it.

The Play case sets playing to !playing && rec < records. Pressing it on the last record therefore does nothing, and pressing it while running pauses. After the switch, reaching rec == records also clears the flag, so playback stops on the last record rather than wrapping. The existing check for answer 0 with the dialog gone still handles window closure.

For the Time prompt I move the parsing out into record_at_time(answer, times, rec, why). This keeps it free of graphics so it can be tested. It trims the answer and skips leading spaces. A blank answer, or an empty times vector, returns rec unchanged. A non-number leaves rec as it is and fills why with "Time [h]: '...' is not a number", which browse passes to grmesg. Otherwise it returns the nearest record. Because the comparison is a strict less-than, a tie keeps the earlier record. The prompt itself becomes grinpa on a 20-blank string, so whatever the user types is the whole answer. I will declare the function in the header and also fix that header's comment, which claims the first record is shown even though rec starts at records.

The readout goes through a new callback on grcurs. I pass a lambda that calls grreadout on the current grid with the current item's name, taking the reference after item is settled for this iteration. grcont and grctrl also need the same hook so that the full viewer reads values under the pointer, and grcurs1 has to accept it.

Tests should pin down record_at_time for these cases:
- a blank or all-space answer keeps rec with why empty
- a non-number keeps rec and sets why
- a value between two times picks the nearer one, and the earlier one on a tie
- values beyond either end clamp to 1 or times.size()
- empty times returns rec

On the graphics side, a test should check that a burst of motion events calls the readout only once, for the last position, shows it in the first message line, and lets a later grmesg replace it.